When the chosen language file can't be read, DBSetting::LoadLanguage returns false and the windows come up with empty captions. Nothing records why, so users see a blank interface without an explanation. Such a failure should leave an error line in the run's log that names the missing file.

Right now LoadLanguage builds the path from the app path, "Lang/" and the Lang setting plus ".lng", passes it to LoadTextFile, and returns that result. On failure the LangTexts are left empty, and the caller probably keeps going with empty captions. That fallback is reasonable and I'll keep it. What's missing is a trace. I'll hold the full path in a local, and when LoadTextFile fails I'll call JXErr::Error with "DBSetting::LoadLanguage " plus that path before returning false. Logging here, where the path is known, is simpler than making every caller rebuild the path to report it.

In the DBSetting test, the missing-file case should use a realistic code such as "de" that has no file in Lang. It should then assert exactly one log entry, "[ERROR] DBSetting::LoadLanguage " plus File("Lang/de.lng"). A main-window test should also check that at startup the error lands in this run's log, not alongside the lines left over from an earlier run.